When the same village name exists under two different townships, the household edit window cannot tell them apart. Saving records the wrong parent township, and the household list shows or hides the saved record by name alone. Each village should be treated as its own unit, parent included.

Right now gatherRecord takes the combo box's selected text as the unit. It then asks parentUnitOf, which looks the name up in the region tree, for the parent. For a village name that repeats across townships, that lookup can only return one answer, so a household saved under the other township gets the wrong 上级管辖. updateList has the same weakness. It decides whether the saved record belongs on the visible list by comparing r.unit to currentSelection.unit only, so a record saved to the namesake village in another township would be inserted into the list as if it belonged there.

The combo now holds the labels of UnitChoice items, kept in order in m_unitChoices. I'll read the chosen one through chosenUnit() and take both name and parent from it. chosenUnit falls back to the tree when villageParents doesn't line up with villageNames, so the older behaviour still holds in that case. In updateList the parent comparison applies only when the chosen name is marked repeated. Unique names keep matching as before, which matters when currentSelection.parent is empty or differs in form.

A test should save a household under a duplicated village in the non-listed township. It should check that the stored parent is the right township and that no row is added to the list in add mode. A unique village should still behave as before.